Saving has to be dependable for the program and its tools. Today a failed save often says only that it failed, without the system's reason, and a disk that runs full partway may not be caught until the end. Saving a recording moves an existing file aside and back, so a failure can leave a stray ".old" copy, and a move to another disk may turn into a copy that is not all-or-nothing. A recording that lost data can also take the chosen name. Every save should be checked, reach the disk, replace the target in one step or not at all, and report the system's reason.

Right now SaveFileAtomically writes the new contents to a file beside the target and renames it into place. On Unix it goes through QSaveFile, which buffers, so a write that meets a full disk probably only shows up at commit, and the error text is Qt's rather than the system's. The recorder's SaveAs doesn't use this path at all. It ignores the result of Stop(), moves any existing target to a free ".oldN" name, renames the temp file, and tries to rename the old file back on failure. When that restore also fails, the old file stays under the aside name. QFile::rename probably falls back to copying across file systems, so that step isn't one-step either.

I'll make the Unix path do the work itself. The new file is created in the target's folder and written in bounded pieces through an unbuffered device that keeps the first failure. It is fsynced and closed before the rename, and removed on any failure. Error text comes from std::generic_category, so callers get the system's reason. For the recorder I need two more primitives. The first, a rename that replaces in one step and refuses rather than copies on EXDEV, returns OtherFileSystem so the caller can copy through SaveFileAtomically. The second syncs a file written by other means before it is renamed. Non-Unix builds keep QSaveFile.

SaveAs then returns early when Stop() failed, so a damaged recording never takes the name. It syncs the temp file, renames, and on another file system streams the temp file through the piecewise SaveFileAtomically. The aside logic goes away. A failed rename maps to TargetNotReplaceable when the name already existed and to RenameFailed otherwise. Edge cases are an empty name, a target that is a folder, and EINTR during writes, which must be retried rather than treated as failure.

To test this without a real full disk, I'll add a scoped fault seam. It fails the n-th write with ENOSPC, fails the flush with EIO, and fails the next rename with a chosen errno such as EXDEV, and it counts writes since it was installed. Tests should pin down four things. A failed write or flush leaves the old target untouched and no new file behind. The error carries the system text. An EXDEV rename makes the recorder copy. The write count shows a failure is reported at the write that met it.